While an exercise locks the input ranges, the hint list still names lab starts that fall outside an input's range. It does so for starts where no rule fires. The student cannot change the ranges during the exercise, so these hints are noise they can do nothing about. The lab itself and the check already report a start where no rule fires. While the ranges are locked, no start-range hints should appear at all, for either the truck or the locomotive lab.

In HinweiseZeigen, bereicheFrei is true when Modell.sperre().Bereiche is not set. Today it only feeds the last argument of labor::StartHinweise. For the truck lab that argument is f == Fahrzeug::Truck && bereicheFrei, and the lok lab does the same. So under a lock the call still runs, with that flag false. Going by the current comment, StartHinweise then probably falls back to naming only the starts where no rule fires. That fallback is what still shows hints during an exercise. The flag alone cannot suppress them, because false already means "only those where no rule fires", which is the mode used when no vehicle is chosen.

So I gate both blocks on bereicheFrei itself. Under a lock I skip the StartHinweise call entirely. The flag then becomes just f == Fahrzeug::Truck or f == Fahrzeug::Lok, as it is for the free case. This keeps StartHinweise's contract untouched rather than adding a third mode to it. The lok block keeps its lokLabor_ null check. The comment needs rewording to say that nothing is named under a lock, and why that is fine. When the list ends up empty, the existing anzahl == 0 branch handles it. A test should lock the ranges with a truck, a lok, and an undetermined vehicle with an open lab. Each should include a start beyond a range where no rule fires, and the test should assert that no start hint appears. With the ranges unlocked, the hints should appear as before.